The upsert and locate benchmarks each carry their own copy of the same setup. Each one recreates table b, fills it from a seq_1_to_N series, commits, and builds a shuffled list of keys with a fixed seed. The only difference is the key spacing: the upsert bench uses even keys and asks for 1..2N, while the locate bench uses 1..N. The duplicated code makes it easy for the two benches to drift apart and harder to add further variants. I'd like the setup written once, with the spacing as the only parameter, and the measured behaviour of both benches kept as it is now.

UpsertBench and LocateBench start the same way today. Each drops b, runs Table, and inserts rows from seq_1_to_rows, committing through server.transact. Each then builds a vector of keys and shuffles it with std::mt19937(42). UpsertBench stores seq * 2 as the key and builds 2 * rows keys. LocateBench stores seq and builds rows keys. In both, the key list is simply 1 .. rows * step for some step, where the step is 2 for upsert and 1 for locate. The table's keys are step, 2*step and so on.

That pattern suggests one helper, taking the server, the row count and the step, that fills the table and returns the shuffled keys. I'd rather pass the step as an integer than a boolean like "even keys". An integer covers both current cases directly, and a sparser table could be built later without another flag. The INSERT becomes "seq * step" even when the step is 1. That is harmless and keeps the SQL identical in shape across both benches. The rest of each bench's body is different work, so it stays where it is: opening the query, the locate options and the per-bench loop.

Things to keep exact. The vector size should be computed in size_t as rows * step, so the product does not overflow int for larger row counts. The fill loop should write i + 1 as before. The shuffle must still use seed 42 through one std::mt19937, so the key order is the same as today and timings stay comparable. For step 1 the old LocateBench loop indexed by int and the new one indexes by size_t, but the values it produces are the same. The helper needs to take the server by reference, because the benches keep using that same connection afterwards. Each caller can hold the returned keys as const, since neither bench changes the list.

Nothing outside these two benches has to change, though InsertBench's setup is probably worth a look in case it can share the helper too. As a check, I'd confirm that both benches still print figures of the same magnitude. For upsert, half the keys should still be found and half inserted, which shows the step of 2 came through correctly.